Windows such as the gallery currently read and write one big shared state object that holds the options, the player name and the best-players table. This makes it unclear who owns what. The gallery should work with the game form's own records and options instead, and the high-DPI test should still pass: the name entered is remembered as the player, and Reset still asks for confirmation.

The high-DPI test builds TGallery from the harness's shared state and checks h.shared.Player after name entry. The gallery is being moved off that shared struct. Its constructor now takes the best-players object and the game options separately, and the test harness probably no longer exposes a SharedState at all. So this test has to build the gallery from form.Records() and form.Options(), with &form still as the parent. It then reads the remembered name through h.form->Options().Player.Text().

I am not passing a fresh, standalone BestPlayers/GameOptions pair here. That would split the gallery from the form that the rest of the test drives, and the accepted name would land somewhere nobody reads it. Apart from building the gallery, the test's behaviour stays the same. It should still pin down that ShowForNameEntry returns Accepted, that the player ends up as "Ana", and that confirmReset fires exactly once. The gameplay and fault tests get the same switch to the form's accessors.